When an album is added from the MP3 explorer, the embedded cover art in the files is ignored. The album should also pick up its front cover, saved into the collection's covers folder, so users don't have to find and attach covers by hand.

Right now TfmMp3Explorer::AddAlbum returns early if there are no files, no task result, or a non-recursive result. Otherwise it calls AddMp3Album with the root, the scan result, TrackEditing::AudioFolder() and the edit callback. Nothing tells it where covers belong, so it can't store a picture. The scanner side is getting ReadPicture, which returns the front cover or else the first embedded picture. TMP3File also gains a Pictures count along with the other tags. So the missing piece in this file is the destination folder. I'll pass CoversFolder(), probably reachable through cItemEditing, as a new argument after the audio folder.

I prefer passing it in over having AddMp3Album look up the folder itself. That keeps it consistent with how the audio folder already arrives, and it keeps the routine usable from the command line, where the folder comes from arguments. AddMp3Album's signature and its other callers still need checking. A test should pin down three cases. An album from files with an embedded picture gets a cover file in the covers folder. Files without pictures add no cover. A scan that is not recursive still adds nothing.